The recovery fuzz check reports a false failure when a recovered window holds a segment size that an opened project file would clamp. The restored copy carries the clamped column and row counts, but the check compares it against the raw counts. The check should accept this legitimate normalisation.

In checkRestored, the fuzz harness re-reads the restored map's recovery copy. It compares header against back and comparable(back) against comparable(info), where info is the RecoveryInfo the fuzzer generated. It already adjusts info.kind to Map when the copy was not restored as a window, because that is what the session now holds. The segment size needs the same treatment. When a window is restored, its project's size goes through the same path as opening a project file, which probably clamps cols and rows. So a fuzzed out-of-range count makes the comparison fail even though the session behaved correctly.

I'll normalise info.segment.cols and rows with ClampSegmentCount from project_file.h before comparing, so the expectation uses the real rule and doesn't copy its bounds. I'll apply it unconditionally. That should be harmless for in-range values, though I should check it holds for the plain Map case too. The sameCells call after the comparison also reads the clamped info, so I should confirm it still checks what it means to.